The library's trace needs to read its settings from the environment and write its output to files. On Windows this has to handle non-ASCII variable values and paths correctly, which the narrow C runtime calls do not. It should also only rename output that is a real disk file, not a console or pipe. Today the Windows platform layer offers none of this.

The platform header declares three operations for the trace: reading an environment variable as UTF-8 text, opening a file anew for writing while reporting whether it is a plain file, and moving one file over another. The Windows side must implement them with the wide APIs, using the existing utf16 and utf8 helpers. A narrow getenv or fopen would pass through the ANSI code page and mangle names. For the variable I call GetEnvironmentVariableW once with no buffer to get the size, then again to fill it. If the value grows between the calls, the second call returns a length that is not below the buffer size, so I keep the result only when length is less than size and otherwise return empty. An unset variable returns empty.

For opening, I use _wfopen with "wbN" so the handle is not inherited. I decide "regular" from GetFileType on the OS handle behind the FILE, treating only FILE_TYPE_DISK as a plain file, so devices such as NUL or a pipe are never renamed. For replacing, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should check a non-ASCII value and path, an unset variable, NUL being reported as not regular, and replacing over an existing target. The POSIX file probably needs matching implementations, which still needs a look.